Drawing the chart frame still takes the whole mutable sky state. It writes compass point coordinates, scratch projection offsets and a shade level back into that state as side effects, so the frame tests check those leftovers as well as pixels. The rest of the code is moving toward passing only what a routine needs. The frame and clear-and-redraw paths should take just the chart's viewing geometry and the surface, leave no state behind, and still produce exactly the same pixels, colours and pen position as before.

Right now DrawFrame and ClearAndDrawFrame take a SkyState. Along the way they fill in CompassX/Y/Z through BuildCompassPoints, run ProjectPoint, which leaves its result in OffsetX and OffsetY, and set ShadeLevel to 255. The frame tests check all of this. SeenFromAboveShowsTheHorizonEllipse asserts ShadeLevel is 255. PutsBackTheSameFrameAndState compares OffsetX and CompassZ between a kept state and a fresh one. The label test rebuilds the compass on a fresh state and reads the projected offsets back out of it. None of that is the frame's real job. It only shows that the frame leans on shared scratch fields.

The frame only needs to know where the sphere lands on the chart: centre, radius, pole angle, and view azimuth and elevation. That is what a Projection holds. So DrawFrame should take a const Projection and a surface. The compass points should be computed as values from that projection and handed back, not written into state. Placing a sphere point should likewise return a chart point carrying its offsets, not stash them in OffsetX/OffsetY. The sibling tests are already moving the same way: the star tests call PlaceSkyPoint on a Projection, and the lesson tests pass Sky->At and Sky->Make() rather than the whole state. I would rather follow that than add a thinner wrapper around SkyState.

ClearAndDrawFrame also clears the surface, and before this it read whatever it needed from the state. Under the new signature it takes the projection, an integer, and the surface. I am not yet sure what that integer stands for. It may be a level the clear used to pull from SkyState, but I need to check the implementation before I describe it. In these tests I pass 0, because what they compare is the composed picture against a cleared surface with DrawFrame run on it. If 0 turns out to change the clear path in a way that matters, the comparison will show it.

For the test helper, ChartSky should hand back the test chart type, and Proj() should give the projection. Frame() then calls DrawFrame(f.Sky->Proj(), *f.S), and the Compass.h include is no longer needed. The label test becomes a plain recomputation: take the projection from a fresh ChartSky(150, 100), get its compass points, and place each one as a sphere point. Then check that the frame's line ends on the pixel at 150 plus each offset, rounded. That keeps the test independent of any hidden state while still tying it to the same projection maths the frame uses.

The assertions about ShadeLevel, OffsetX and CompassZ go away entirely. With a const projection the frame cannot leave those behind, so checking for them would be meaningless. What has to stay is everything visible. In PutsBackTheSameFrameAndState I still compare the picture, ForeColor, FillColor and CurrentX/CurrentY across the step list, including the elevations at the poles. ComposesTheSamePixelsAsDrawingInTurn still covers the mix of radius and scale. The horizon-ellipse pixel checks and the exact fill and fore colours remain as they are.

Edge cases are the ones the suite already covers. These are elevations where no compass is drawn, the views seen from above and below, and a red pixel left from the previous chart that the clear must wipe. Other callers of DrawFrame, ClearAndDrawFrame, BuildCompassPoints and ProjectPoint in the session and redraw code will probably need the same move to a projection. I will look through them before building.